On a server database, every switch of a sheet between a search and the whole register (or back) throws away the current query's prepared statements and prepares new ones. Each prepare and each release is a round trip to the server, so simply clearing a search and going back to the full register is noticeably slow. Returning to a kind of query the sheet ran recently on the same connection should cost no new statement preparation. Behaviour on a reopened connection, and the order in which statements and connections are torn down, must stay correct.

Today `reopen` has one shortcut: if no new connection is needed and `m_cursor` still `fits` the table and filter, it calls `searchAgain`. In every other case it calls `makeCursor` to prepare a fresh cursor and hands it to `adopt`. After swapping, `adopt` resets the former cursor outright, because its statements must go before their connection. So a sheet that alternates between a search and the whole register prepares and releases a full set of statements on every switch. On a file that costs little. On a server every prepare and every release is a round trip, and that is what makes the switch slow.

My plan is to keep the former cursor alive whenever it stays on the same connection. I'll give `Connection` a small pool of spare cursors, `spares`, with `takeSpare(table, filter)` and `keepSpare(cursor)`. Putting the pool on the connection instead of on the record source ties each spare's lifetime to the connection its statements belong to. In `adopt`, when there is no new connection, the former cursor goes to `keepSpare` instead of being reset. When there is a new connection, I keep the existing order: reset the cursor, then move the connection in. The old connection's own spares then die in its destructor. In `reopen`, I try `takeSpare` first, but only when no new connection is being opened. A spare from the lost connection would be useless on the new one.

`fits` matches the kind of query, so the values can differ. That means `takeSpare` has to overwrite the spare's `filter` with the one asked for, so the cursor binds the new values. The pool needs a bound, so I keep at most three, roughly one per kind of query a sheet runs, and evict the oldest when full. The pool is a vector, erasing from the front and pushing at the back. `keepSpare` ignores a null cursor. On adopt's failure path the new cursor is still reset as before, so a spare taken for a query that then fails is simply released. It does not go back into the pool.

The destructor of `Connection` now has more to do, so I move it out of line after `Cursor` is complete. It has to clear `spares` before `db.close()` and `removeDatabase`, because prepared statements must not outlive their connection. `Cursor` being incomplete at the struct's declaration is also why `takeSpare` and `keepSpare` are defined later.

A test should pin down several things. A search followed by a return to the whole register, and a search again, reuses a spare: no new statements are prepared on the second switch, and the rows read are right for the new filter values. The pool never holds more than three cursors. A reconnection never picks up a spare from the old connection. Destroying the record source with spares pending leaves no connection registered and produces no warnings about live queries.